The run rig today can only drive its own scripted demo run. We want it to also serve as a bench for the real LM application and for the real instrument enumerator. That means two things. First, the simulated cycler has to look like it belongs with the simulated scan board, so that discovery pairs the two. Second, FAM's dye calibration for the rig's plate has to be available outside the demo's data-file building, for installing into an application tree and for tests.

Right now FAM's DyeCalibration is built inline in RigRun::buildDataFile. That code takes famVector(channels), sizes the calibration to kRows times the column count, names the plate, sets dye "FAM" and own channel 0, then fills one reading at kAnneal with the vector in every well. The new LM mode of runrig needs that same calibration to save into the Petilux family's dyes folder, and so does a discovery test. Copying the block a third time would be asking for drift. So I'll move it into RunRig as famCalibration(plateName, channels), built from columns_. An empty FAM vector will give back a default calibration. Callers then check getWells() == 0 where they used to check vector.empty(), and buildDataFile keeps its "the plate model has no FAM" error on that path. The plate name becomes a parameter because the demo uses the run's plate name, while the LM installation picks its own.

The second gap is pairing. hxcsim is started without an orbel serial, so the enumerator has nothing to tie the cycler to the scan board. I'll pass "--orbel ORB12345", whose trailing digits match the board's "012345", and leave a comment saying why. The value stays hardcoded and is not drawn from config, because the board serial is fixed as well. A test should start the rig, run the real enumerator, and confirm that the cycler and the Petilux come out associated. It should also confirm that the moved calibration still yields the same data file as before.